The login form keeps its per-row state in several places. Keystroke stamps live in one table for both rows, the entered text in another, and the analysis lives only in the display boxes. Whether a row has been analysed is read from an empty count box. The threshold in the chart's accessible description is read back from a text box, and the login decision compares rhythm codes read back out of read-only fields. Each row should own its stamps, text and latest analysis, and tests should be able to query that. The form should also accept the window-frame information its base uses to centre itself before showing.

Today `Form1` holds a `KeyTimes` table indexed by row and length, plus an `EntryText`. `txtPWD_Change` stamps slot n of the row's table with the counter's ticks. `txtPWD_LostFocus` bails out below three characters. Otherwise it clears the three display boxes and stores the text in `m_entryText`. It then builds intervals with `rhythmIntervals(m_keyTimes, Index, length)`, computes the threshold, and appends one `rhythmDigit` per position to `txtPWDT`. From then on the widgets are the record. `cmdLogin_Click` decides whether to analyse by checking whether `txtCount` is empty. `loginSucceeds` receives the two passwords and the two `txtPWDT` strings, all copied with `toStdU16String`. `describeChart` reads the threshold back from `txtTakt` as text.

The problem is that the form's logic depends on what it has displayed rather than on what it knows. A row's facts are spread across a two-row table, a text holder and four widgets. Also, every `toStdU16String` of the password field leaves another heap copy of the typed text behind once it is freed.

I want one object per row, kept as `std::array<Entry, 2>`, that owns that row's stamps, text and latest analysis. The form should only present what that object reports.
- `txtPWD_Change` hands the entry the current text and a stamp. The entry refuses lengths it has no slot for, and the form then skips drawing as before.
- `txtPWD_LostFocus` asks the entry to analyse and fills the boxes from `analysedLength`, `threshold` and `rhythmCode`. The whole code is set at once, which removes both the clearing and the char-by-char appending.
- `cmdLogin_Click` checks `analysed()` and passes the two entries to `loginSucceeds`.
- `describeChart` formats the entry's threshold itself.

To hand the text over without a copy, I'll add a small helper that views the `QString`'s UTF-16 buffer as a `std::u16string_view`. The view must not outlive the `QString` it comes from, so I'll keep a local `text` alive for the whole call. Reusing that local also removes the repeated `Text()` calls for the last character.

The rhythm functions then no longer need a table and a row. They should take a span of stamps for one row. That means a length check against both `RhythmMaxLength` and the span's size, so a short span throws `std::out_of_range` instead of reading past its end. The rhythm unit test and the fuzzer need to move from a `KeyTimes` table to a plain array of stamps. Their existing cases should carry over unchanged: the paste case where only slot 4 is stamped, and length 25 being refused. `Entry::MaxLength` replaces `KeyTimes::MaxLength` for the text boxes' limits. The header should expose `entry(int row)` in place of `keyTimes()` and `entryText()`, with `.at()` so that a bad row throws rather than reading out of bounds.

There are some edge cases to keep.
- An empty field still resets the row. `ResetEntry` now resets the entry as well as the widgets.
- `describeChart` must still cap its loop at both the current length and `MaxLength`.
- The "fewer than three characters" rule becomes the entry's business, reported through `analyse()` returning false. I should check that the entry applies the same limit.

Separately, `Form1`'s constructor gains a frame-source argument, defaulted in the header, and forwards it to `Form` so the form can centre itself before it is shown. Any callers that construct `Form1` with a parent need a look, because the parent is now the third argument.

Tests should pin down the following:
- `entry(row)` throws for rows other than 0 and 1.
- After simulated typing, the entry's length and intervals match the stamps.
- After focus loss, `analysed()` is true, and the boxes show the entry's length, threshold and code.
- Login works from the entries even if the display boxes are altered.
- The rhythm functions reject a span shorter than the requested length.